The run-loop test claiming that an animation frame draws the crank at the driving angle of the step's start does not reliably tell that apart from the step's end. With the default driving the crank barely turns in one step, so both frames can come out alike. The reference frames are also drawn over a fresh host's plane, not the run's own plane with its trajectory. The test should clearly fail if a frame used the end-of-step angle.

Right now TheCrankOfAFrameStandsAtTheDrivingAngleOfTheStepsStart runs a Host with withTmax(0.06) and default params, expecting three steps. The frame_with_crank_at lambda then builds a second Host from withTmax(0.06) and replays two steps. It computes crank_offsets at either t_start or the later state.t and draws animation_frame into h.picture2, using that new host's own picture1 as the background. Two weaknesses follow. With the default driving speed, the crank's angle change over one step is probably too small to move any pixels, so the start and end frames may not differ and the comparison proves nothing. The background is also the reference host's plane, probably without the trajectory that the real run's frame is drawn over.

I'll build one sp::Settings from withTmax(0.06), set params.beta to 1, and use it for both the run and the reference hosts. The value comes from the idea that this is the fastest driving whose step is still the default one. A faster value would probably change the step and break the ASSERT_EQ(run.steps, 3) check, which I keep as a guard. The lambda captures run and settings by reference and draws over run.picture1, so the reference frame shares the real frame's background. The test should then show that the frame with the start angle matches the run's frame and the frame with the end angle does not.